Properties and their text strings produced by a parse are allocated piecemeal, so freeing a parsed record is error-prone. Callers replacing a property's text cannot tell who owns which string. The wanted outcome is that everything a parse allocates belongs to that parse and is released in one go by exiffree. Records built by hand must keep working.

Today an exif_info carries the linked list of exif_prop entries and their `str` texts, but the header says nothing about who owns them. A caller that edits a property's text can free or leak the wrong string. I want all properties and texts of a parse to live in memory owned by that parse and go away together with exiffree. I am adding a `mem` pointer to exif_info, typed as a forward-declared detail::parsedata so the header does not expose the allocator. For a record made by hand it is null. I am documenting the rule on exif_prop: to replace a text, null `str` and allocate the new one with exifstralloc, so it lands in the same memory.

The parser, exiffree and exifstralloc probably all need updating to go through `mem`. Any place that frees individual props or strings needs a look. Hand-built records with null `mem` must still be handled, probably by falling back to the old path. A test should parse a sample, replace a text via exifstralloc, call exiffree, and run clean under a leak checker. A second case should free a hand-made record.